Today the preview pane refuses to draw any mesh with more triangles than a fixed cap. It shows "model too large to preview" instead, even though most such models would draw fine. Large models should still be drawn, within a bounded time. When the picture is incomplete, both the pane and the command-line render should say so.

Right now the pane gates everything on modelShown(), which compares the triangle count against kMaxTriangles. Triangle count is a poor proxy for the real cost. A few huge triangles can cost more than many small ones, and the count says nothing about a camera inside the model. I'd rather bound the pixel work directly. The rasterizer can keep a budget of sixteen pictures' worth of bounding-box pixels, set from width × height when it is constructed. It subtracts each triangle's box area and stops at the first triangle that would overrun the budget. The renderer breaks out of its triangle loop once the rasterizer is exhausted. Triangles are drawn in mesh order, so the first ones always appear.

PreviewRenderer then needs a drewAll() result that is false when the work ran out or when mesh.partial is set. renderPreview's comment should describe the limit. Once the cap is gone, the pane's press and wheel handling just check mesh_. The pane shows "model too large: partly drawn" over the picture, and the command-line render reports the same to err. A test should cover three things: a few stacked squares draw completely, a hundred of them report drewAll() false, and the centre pixel is still drawn.